The registry file support mishandles files the program did not write itself. Values written by hand or by another tool, such as "C:\temp\x" or "\d+", lose their lone backslashes when read. Any save rewrites those values in a different form. A REGEDIT4 export saved in the Windows code page is read as if it were UTF-8. A registry file reached through a symbolic link whose target does not exist yet is not handled. Values the program does not change should be written back byte for byte. REGEDIT4 files should be read and written in their code page, and text that code page cannot hold should be refused. Linked names should work.

Today the quoted-text reader in the registry code treats every backslash as an escape. After a backslash it emits a newline for n and a carriage return for r, and otherwise it emits the next character on its own. So "C:\temp\x" comes back as "C:tempx", and "\d+\.\d" loses its backslashes. When the file is saved, each value is written again from its parsed form. A number like dword:0000000A or a name spelled with an odd escape can then come out differently from how the other program wrote it. The header comment already promises that what the program does not change is written back as read. Today that promise covers the header, encoding, line ends, comments and hex forms, but not ordinary values.

First I fix the escape reading. Only \n, \r, \\ and \" are escapes in a registry export. Any other backslash belongs to the text, so both the backslash and the following character are kept. That makes reading correct, but it does not give byte-identical writing.

For that I keep the original spelling beside each value. Key::values is a list of name/value pairs, and I turn each pair into an Entry. Each Entry holds the quoted name as read, or "@", and the data after '=' as read. When the program sets a value, the stored data is cleared and the value is written in the format's own escapes. The name keeps its spelling as read, so a case-insensitive write to "temp" still writes "Temp". I could instead re-escape more carefully, but no escaping rule can reproduce every other program's choices. Keeping the raw text is the only thing that makes "byte for byte" literally true.

REGEDIT4 exports come from the desktop's registry editor in its ANSI code page. Here I take that to be Windows-1251. A file with a REGEDIT4 header is decoded from that code page and encoded back into it on save. Encoding can fail: a text such as "森林" has no Windows-1251 form. The write must then throw with a message that starts "Failed to set data for 'Title': " and names Windows-1251. It must also undo the in-memory change and leave the file untouched, in line with the rule in WriteThrough mode that a change that cannot be stored is undone and reported.

For links, the save routine writes to wherever the name finally points, so the lock and the reads have to go to the same place. I resolve the name by following symbolic links up to a hop limit, including a dangling final link. I then canonicalise only the folder, because the file itself may not exist yet. With HeldForRun, two runs that use different names for one hive (a link to it, a link to its folder, a hard link) must take the same lock. The install tests run concurrent processes to check that no run loses the other's entries. A hard link probably needs the lock to be keyed on the file itself rather than on its name. That constructor work is still to be checked.

The tests need to pin down several things. Lone backslashes, real escapes, the dword form and an odd name are all read correctly and survive an unrelated addition byte for byte. Changing "temp" rewrites only that line, as "D:\\t". A Windows-1251 REGEDIT4 file with CR LF line ends round-trips, and an unencodable write is refused with the file unchanged. Writing through a link whose target does not exist yet creates the target in both modes, and the link stays a link.